Opening a large registration table is slower than it needs to be. The key span is split into equal ranges, so the window's thread waits for a whole first range before it shows anything, while the others sit finished. The store also grows its row arrays step by step during the load, moving every row several times. Rows should appear soon after opening, with the remaining ranges read ahead. The rows' room should be made once, from the server's row count where it knows one. The table must stay row for row identical.

Today LoadAll asks for min(id) and max(id) and reads min(kMostLoadRanges, span / FLoadRangeRows) ranges, with kMostLoadRanges at 4. The bounds split the span into equal widths. The caller's thread takes in the first range while it streams, so with equal widths it waits for a quarter of the table. The later connections finish early and then idle. On the store side, TPgStore::Row resizes FRows to at + 1 + size/2 whenever a record lands past the end, so a big load reallocates and copies repeatedly.

I want a geometric split instead. The first range is narrow and each later one is kLoadRangeGrowth (1.4) times wider, up to six ranges. The range count keeps the same formula, so the header comments change from "at least `rows` each" to "one range per `rows` keys", because the first ranges are now narrower than that. I put the bound computation in a helper. It has to drop a bound that does not strictly exceed the previous one, or that passes `high`, which can happen for small spans, and it returns nothing for fewer than two ranges. A static_assert keeps the growth above 1. For sizing, I add an optional `expect` callback to LoadAll, fed from pg_class.reltuples in the same query as min/max. reltuples is -1 when the table was never analyzed, so that case is skipped. The value is capped at the key span, since gapped keys would otherwise ask for room no row fills.

The store reserves FRows at one more than the estimate, because records count from one, and reserves FLoaded at the estimate, clamped to int32. Row must then stop its resize at capacity when the index lies inside it, so a resize does not reallocate the reserved block. The range test runs ANALYZE first and checks rangeRows 100, 250 and 400, which give six, four and two ranges over the 1,000 keys. Each must equal the one-piece load, and a load of rangeRows 100 must also equal it with the connection-limited role.